Export and log writers handle a file name ending in "/", "." or ".." inconsistently: whatever the disk happens to say decides the error. Every writer should refuse such a name as 52, Bad file name or number, before touching the disk, just as the page-path derivation already does.

Today DerivePaths refuses an empty or relative name, then takes the part after the last "/" and refuses it if that part is empty, "." or "..". Cleaned, such a name would point beside or above the folder it names. The low-level writers do no such check. OpenRegularFile only rejects an empty encoded name with ENOENT, and CanCreateOrReplace goes straight to stat. So "folder/." or "none/" gets an error that depends on what is on disk. I plan to move the last-part test into one shared NamesAFolder beside those writers. Both will call it first and report BadFileName, and DerivePaths will use it too, so the rule lives in one place.

Dropping the separate isEmpty test in DerivePaths is harmless. An empty string is not absolute, and its last part is empty anyway. The tests should check that the data exports and the real-time log each return 52 for "dir/", "dir/.", "dir/.." and "none/", whether or not the folder exists. The error-count expectations in those tests also need to go up.